When enabled EAX source settings are cut off by the end of the data, the missing fields show the struct's non-zero defaults instead of zero. Audible, material, scene node and similar key lists also lose track of which slots actually stored a key. Both should be shown faithfully.

`TEAXSourceSettings` has non-zero member defaults, such as `SoftStarts{0, 0.25f, 1.5f, 1.0f}`. Disabled settings should keep those defaults, because they store nothing more. For enabled settings, though, `ReadEAXSourceSettingsPart` reads into that same defaulted object. Any field past the end of the data keeps a default that the file never held. Changing the member defaults would break the disabled case. So I plan to reset to an all-zero/false value only on the enabled path, keeping `Enabled` as it is. I still need to confirm that `TEAXSoftParams{}` value-initialises to zeros, and that my reset covers every field of the struct.

`TWinAudibleRecord::Sounds` is a plain vector filled by `ReadKeyRefs`, and it carries no per-slot presence. I'll move it to `TKeySlots` via `ReadKeySlots`. The viewer should then list only the present keys. The same type change applies to the Images, Materials, Layers/PiggyBacks, SceneObjects/PoolObjects and Children lists, and `TDrawableRef` needs a present flag. Some of those readers take a count that the caller has already read, so they need a `ReadKeySlots` form that accepts a count. Tests should check two things. First, truncated enabled EAX settings read as zero, while disabled ones keep their defaults. Second, an absent key keeps its slot but is marked as not present.